When a dimension label doesn't fit between the extension lines and is placed outside one end, it sits too close to the line. It can even touch it, especially when a superscript is present. Pushed-out labels should keep a clear gap from the extension line and leave room for any superscript, so the dimensions stay legible.

In Draw_Dimension_Core, when p is -1 or 1 the label centre moves to the matching end point (x1,y1 or x2,y2). It is then offset along the dimension direction (dx, dy) by k * s, where k is the label's character count and s is probably the per-character width. That offset covers the label's own width, but no spacing is added between the label and the extension line. A superscript also gets no room, and it may sit on the side of the label facing the line, where it can overlap or crowd it.

I'll compute one push distance and use it for both ends. It is (k + 1) * s, which adds a gap of s. When superscript is non-empty and does not start with a space, I add 1.2 * s more. Treating a leading space as "no superscript" matches how the label string seems to be handled; I still need to confirm that convention. The centred case (p == 0) stays as it is.

A test should check that a pushed label at each end is offset by (k+1)*s, and by an extra 1.2*s when a superscript is present.